The loading benchmark still includes the runner's headers by their old mixed-case names, such as Builtins.h, Support_Stream.h, Object_Class.h, Room_Main.h and Sprite_Main.h. The headers under runner/ now use lowercase, descriptive names, so the benchmark should include them by those names and keep building alongside the other benchmarks and tests. Its layout also differs from the project's formatting style. It should be brought in line so a formatting pass leaves it unchanged. What the benchmark measures and how it measures it must not change.

This file is a benchmark. It builds a synthetic game in memory: sprites made of generated disc frames, objects with create, step and collision code actions, and rooms with instances and tiles. It writes the game out the way the game data stores it. Then it times a full load against zlib inflating the same blocks, which are the outer block and every sprite frame. It keeps the best of kRuns runs for each side and prints the ratio. Its includes use the runner's older header names: Builtins.h, loading/Support_Stream.h, resources/Object_Class.h, resources/Room_Main.h and resources/Sprite_Main.h. The headers under runner/ are moving to lowercase names that say what each one holds. The collision benchmark and the test helpers are being moved to the same names in the same pass. Unless the old names are kept alive somehow, this file would probably stop compiling.

The mapping I need is builtins.h, loading/stream.h, resources/object.h, resources/room_list.h and resources/sprite_list.h. The include of platform/ui.h already has the new form and stays as it is. I have to check each new header still declares what this file uses. That means CStream, deflate_bytes and inflate_bytes from the stream header, CObject with object_add, object_get and make_event_slot, CRoom with room_add, room_get, add_instance and add_tile, and CSprite with sprites(). It also means CBitmap32 and CAction::code_action, which presumably come in through those headers. If any of them arrived only by accident through an old header's own includes, I will need to add the right header explicitly rather than rely on that.

One option the code suggests is to leave small forwarding headers under the old names. Then files like this one would not need touching. I don't want that. It keeps two names for every header alive indefinitely, and nothing would push callers onto the new ones. Since the collision benchmark and the test helpers are being moved in the same step, moving this file directly is cleaner and keeps the tree consistent.

While I'm in the file I'm also putting it in the project's formatting style, as the other files touched with it are being done. Function braces go on the same line as the signature, as in frame, make_game, seconds_since and main. The bodies of single-statement for loops go on their own line. Long calls wrap at the column limit, with the chained "->actions.push_back" continuing on the next line. The deflate_bytes call over the frame pixels gets rewrapped the same way. A short if such as "if (bytes == 0) return 1;" stays on one line, because the style allows that for ifs but not for loops. I'd rather take the formatter's output than hand-tune it, so a later formatting run over this file leaves it as it is.

The main risk is changing behaviour while moving text around, so nothing semantic may shift. That covers the seeds (the generator seeded with 7 and kSeed), kRuns, kSize, the frame generation, the 40 instances and 60 tiles per room, the code strings in the actions, and the timing loop with its min over runs. The early return when the inflated byte count is zero must stay as well. The reformatting only splits lines and moves braces, so evaluation order and values stay identical.

For checking, the benchmark should build against the renamed headers with no leftover old paths. A grep for the old mixed-case names across benchmarks and tests should come up empty. Running it should still print a load-to-inflate ratio in the same range as before, since the work is unchanged. Running the formatter on the file should leave it untouched, which is the check that keeps it in style from now on.